The header comment describing streamline placement presents the method as following the paper, but two departures go unmentioned. Each line offers its seed candidates only once, and the first seed is not searched for. The docs should state both departures, including what a user sees when the field vanishes at the centre.

The header comment explains the placement order: each line offers seed candidates dsep to either side of its points, from its backward end to its forward end, and any candidate with no grid sample closer than dsep − 0.001 starts a line immediately. After placement comes tapering. What it leaves out is how this differs from the paper. Here candidates are offered once per line, and the first seed is taken at the centre instead of being searched for. That second point shows up clearly when the field vanishes at the centre, for example inside an obstacle or at a vortex core. The first line then never moves and is three equal points. Every candidate it offers is rejected, so it ends up the only line.

I'll document this in the comment instead of changing behaviour, because adding a seed search is a separate decision. The wording should say "three equal points" and "the only line", since that is the result a user will see. A test could pin this down with a field that is zero at the centre and assert that placement yields exactly one line whose points are all equal. That behaviour is probably worth checking against the placement code before I commit to the wording.